The end-to-end test that feeds an invalid mesh through the Open Distortion Matrix sheet is flaky on slow builds such as sanitizer runs. The first typed characters of the file name get lost, so the expected "File error" alert never appears. The test should pass reliably regardless of build speed.

Right now the test presses ctrl+shift+o, waits for the "^Open Distortion Matrix$" window, and types the bad path straight away with xdotool at a 5 ms per-key delay. Then it presses Return and gives the "^File error$" alert 10s to appear. The sheet maps before its file name field is ready to take input. On a slow sanitizer build the earliest keystrokes land nowhere, the path is wrong, and no error alert comes.

I explicitly focus the sheet with xdotool windowfocus --sync. Then I pause for a second so the field can settle, and type with a 20 ms delay. A short pause before Return lets the last characters land. I also raise the alert wait to 20s, because loading and rejecting the mesh is slower under sanitizers. Polling the field's contents would be sturdier, but xdotool can't read that text, so fixed waits are the practical choice. This file probably needs the thread and chrono headers for sleep_for and the ms literal, which I still need to check. The test should keep asserting that the alert appears and then goes away after Return.